Our program-stream parser assigns wrong timestamps to MPEG-2 video at NTSC rates such as 30000/1001 fps. ffmpeg's vob muxer packs several small pictures into one packet, so some pictures start without their own PTS. Each of these should be placed one frame period after the picture before it. Instead it gets the same timestamp as that picture, which breaks downstream timing. We want a correct one-frame step for these pictures, with the frame rate still reported as 30.

In DeliverVideo, when the assembler has no emitted PTS for a picture and it is not the first one, the timestamp is the previous one plus kMsPerSecond divided by RateOf(frame). RateOf uses frame.nFrameRate when it is at least 1, else kDefaultFrameRate. For MPEG-2, the record probably keeps NTSC rates in scaled form, such as 30000. Dividing 1000 by that in unsigned arithmetic gives 0, so the picture repeats the previous stamp. The assembler can already report the codec's stated rate through GetStatedFrameRate. I'll prefer that value when it is at least 1, fall back to the record's rate, and then to the default. Capping or rescaling nFrameRate would mean guessing at its units and could change the rate that gets reported. Using the stated rate only for the step leaves the reported rate alone. The PTS path and the first-frame case stay as they are.

The test reads the mpeg2_ntsc_nomap.vob fixture together with its probe list. It checks that the parser produces the same number of video frames as the probe and that every frame reports frameRate 30. For each frame after the first whose probe PTS is negative, the test expects the previous timestamp plus 1000/30, which is 33 ms. It also asserts that at least one such frame exists, so the check cannot pass without running.